A folder probe that gets stuck on an unreachable network share (for example sshfs after its network drops) can leave a killed or crashed copy of the program holding its lock until the share answers. Such a stuck call cannot be ended even by SIGKILL. We want probes that can never pin the program's files, and a test share that reproduces this hang.

The test fake share, DeadShare, has only a few modes today. Handshake only does the handshake. OneListing serves a single folder and then goes away. None of the modes reproduces a share that accepts every request and never replies, the way a cut-off sshfs server behaves. A probe thread stuck in such a call keeps the program's open descriptors, lock included, because even a killed process cannot release them. In the folder probe, the asking thread should first let go of the program's files and skip the question if it cannot. AskWithin then reports NotAsked instead of Answered.

For the test I am adding a Holding mode. After initialisation it takes every request and counts it, and replies to none. It ignores FORGET, BATCH_FORGET and INTERRUPT, because nobody waits on those and a cut-off server ignores them anyway. The server loop runs until stop_. A waitUntilHolding(count, limitMs) call sits on a mutex and condition variable over held_. This lets the test wait for at least N stuck calls without guessing at a sleep, and it returns false on timeout. The test should then kill the process while its probes are held. It should check that the lock is free before breakConnection.